The library page can lend, return and delete books, but a book that leaves the stock for good (lost, worn out, discarded) can only be deleted, and then its record and history are gone. Librarians need to withdraw a book while keeping its record. Withdrawn books should drop out of the normal catalogue view and be visible again on request.

Right now the LibraryPage header declares new, edit, delete, lend and return slots, plus a "Pokaż tylko wypożyczone" checkbox. The book grid shows ISBN, author, title and borrower. There is no way to mark a book as out of stock without deleting it. Deleting loses the loan history, and it also loses the record a stocktake needs in order to report a scanned book as withdrawn rather than unknown. So I am adding a withdrawBook slot and an m_withdrawButton labelled "Wycofaj książkę". The slot goes through connectNeedingBooks, like the other buttons, so failures are reported the same way. I am also adding an m_withdrawnBox, "Pokaż wycofane", so withdrawn books stay hidden by default but can still be found.

The actual work probably belongs in the separate withdrawals code, with the page only asking for it. A "Wycofana" column is empty in the default view and filled only when withdrawn books are shown. Tests should pin down that a withdrawn book disappears from the default view, and that it reappears with its withdrawal filled in once the checkbox is ticked. They should also cover withdrawing a lent book, which still needs a decision.